An entity template's user reference count can be released more times than it was referenced. When that happens, the count should stay at zero and not wrap around to a huge value. The over-release should also be reported as a console error. Without this, the template's lifetime bookkeeping is silently corrupted.

The test WithoutTheFlagTheTemplateStaysUntilTheSweep creates an entity from the kept template and deletes it. It then checks that the template keeps its stub and class name. I want the same test to pin down what Release does when the template holds no user references. The count is probably unsigned, since the test compares it against 0u, so a plain decrement would wrap.

The fix is to have Release check for a zero count before decrementing. On zero it should log an error containing "released more often than referenced" at CONSOLE_ERROR and leave the count alone. I prefer refusing and logging over asserting, because the test keeps running afterwards and expects the template to remain intact. The test should check three things: GetUserReferences returns 0, m_log contains the message, and the existing checks on stub and template still pass after the refused release. Release itself needs a look to confirm where the counter lives and that no other path decrements it.